Asking for occurrences of a long-running recurring event within a window far from its start is slow. Every stream builds its iterator at the rule's real start and then jumps forward, so libical expands the rule once from the original start and then again at the jump target. For an old daily, weekly or monthly event, each query pays for work that is thrown away. Queries over a distant span should cost about the same as queries near the start, and the occurrences returned must not change.

Right now a Stream holds the rule, a start day and time, and an iterator that is created lazily. When jumpTo is called, it checks that the stream is ready, which probably means it builds the iterator from the stream's day if none exists yet, and then it calls icalrecur_iterator_set_start to the requested date. So the first jump on a fresh stream pays twice: once for the setup from the old start, and again for the reset at the target. For rules whose start may shift without altering anything that follows, the first cost is wasted.

My plan is to work out, once per rule, a step in days by which the start may move while keeping the same sequence. A DAILY rule repeats every interval days, so moving its start by a multiple of interval is harmless. A WEEKLY rule with no BYDAY recurs on the start's own weekday every interval weeks, so the step is 7 × interval. A MONTHLY rule with interval 1 that names its days through BYDAY or BYMONTHDAY, and has no BYYEARDAY or BYWEEKNO, produces the same dates from any start day, which gives a step of 1. Any rule with COUNT must stay where it is, because the count runs from the real start. BYSETPOS also stays put, since it picks positions within each set and moving the start could break the first set. Weekly rules with BYDAY, monthly rules with interval above 1, and everything else get a step of 0. I store the step on the Stream and keep it through the move constructor.

In jumpTo, when there is no iterator yet, the stream isn't done, the step is positive and the target is after the day, I move day forward by daysTo(to) rounded down to a multiple of step, drop any cached ahead, and return. The iterator is then built lazily at the new day. The other path is kept as the fallback for started iterators and for targets before the day. Rounding down means the new start is never after to and stays aligned to the original phase. The time-of-day is unchanged. UNTIL is still honoured because the rule itself is the same.

Tests should compare results with and without the shortcut for daily rules with interval above 1, weekly rules both with and without BYDAY, and monthly rules using BYMONTHDAY 31 and negative BYDAY. They should also cover COUNT and BYSETPOS rules and a target that lands exactly on a step boundary.